The `report` PDF datasheet gives the rating figures and verdicts but does not show how temperatures spread across the plate. Engineers judging cold-end corrosion want to see the heat map of the plate in the report. The report's help text should then describe what the PDF actually contains.

The `report` subcommand is registered with the description "One-page rating datasheet (PDF, Chinese)". The PDF renderer is gaining a heat map of the plate, with a page of its own titled 板面壁温分布. That makes "one-page" wrong, and the description should name the heat map so users see it in `--help`. I'll reword it to "Rating datasheet with the heat map of the plate (PDF, Chinese)". The string is too long for one line, so I'll break the call. The options for case, output and `--case` stay as they are, and there is no new flag, because the map always comes with the report.

The renderer builds the map from `fieldReport` in `FieldMode::Rating`, which is the same point the dew-point verdict is decided on. It falls back to the design checks' own grid when the picture's grid is too coarse, and it draws no map when the run stopped. The wording doesn't need to cover those cases. If anything tests the help text, it probably needs a look.